Undo and redo chords in the tracker misfire. When the keys of a quick chord land in different updates, for example Control released just before Z, the editor still treats Z as Ctrl+Z, because a modifier counts if it was held at any point around that update. A plain Z typed right after letting go of Control can therefore undo an edit. A chord should count only when its modifiers are held at the moment the letter goes down, however the events are split between updates.

At present UndoAndRedo uses ModifierDown to decide whether Control or Shift counts. It returns true if the modifier is down now, was hit in this update, or was down at the previous update, and it keeps that last state in state.controlWasDown and state.shiftWasDown. That is a guess made for the whole update. Each Z press is then judged against it, so a Z pressed after Control was released still reads as Ctrl+Z when both events fall in the same window. The fix is to record the modifiers with each press.

I plan to store a modifier byte beside each hit-list entry in AddHit, taken from keyDown_ for Shift and Control at the moment of the press. ChordHit(key, modifiers) then counts the entries whose key matches and whose modifiers equal the given set exactly. Exact equality means Ctrl+Shift+Z never counts as undo. Redo then checks Y with Control alone, Y with Control and Shift, and Z with Control and Shift. The wasDown bookkeeping can be dropped. Because the data lives in the hit list, it resets with each update and honors the same list limit. In the same header I also want PeekChar to replace CharQueued, so help opening can look at the next character without taking it.

The tests should check these cases. Control is held across an update, then Z is pressed, and that counts as a chord. Control is pressed and released before Z, and Z counts only with no modifiers. Ctrl+Shift+Y matches only the full set. After the next update the count returns to zero. For PeekChar, the test should check that it returns the next character without consuming it, and 0 when the queue is empty.